The grid drawing tests call the letter-sizing helper `FitLetterSize` directly, with its own canvas set up just for it. That ties the suite to an internal routine rather than to what ends up on the page, so reworking how the answer key picks its letter size breaks tests even when the printed result is unchanged. The answer key test should itself show that letters print at the largest size at which "W" still fits inside a square, judged only from the recorded page output.

Today `AnswerKeyLettersAreCentred` draws a one-row key, "Ab", and checks a few things about the letter it prints. The letters come out in upper case, centred in a 2.5 inch cell. The size is below 300, and it matches the object's `fittedFontSize`. The "largest size where W fits" rule is checked in a separate `FitLetterSizeFloors` test. That test builds a `PageFixture`, sets Arial on the canvas by hand and calls `gw::render::FitLetterSize` with made-up widths. Other suites are dropping the same kind of direct calls to helpers such as `wrapText` and `sortedWordList` and checking through the drawn operations instead. This test is the grid's version of that. It reaches past the drawing entry point, so the helper's signature is pinned in place.

I'll move the width rule into the answer key test and use the `TextOperation` the key really produced. `TextMetrics` for the letter's font should give a "W" narrower than the cell. The same font one point larger should give a "W" at least as wide as the cell. Together those two checks show the chosen size is the largest that fits, without calling the helper. The existing `fittedFontSize` check then ties that size to what the object records. I'll also update the test's comment to state the "W" rule.

The standalone test also covered the floor cases. A tiny width gave 4. A start of 3 was kept. A huge width kept the start size of 12. None of these can be reached from a normal answer key, where the cell is large. I'm dropping them here, so I still need to look at whether any drawing-level test covers the small-size floor for grid letters, perhaps with a very crowded grid. The rest of the answer key test stays as it is: the letter size stays below 300, and the letter is centred across the square and vertically using ascent and descent.